EAN 14 symbols (type 29) encode only the fourteen digits of the GTIN, with no application identifier in front. GS1 data must always begin with one, so scanners that expect GS1 element strings misread the symbol. EAN 14 should carry the (01) identifier in its bars and in the human-readable text, the same way EAN 18/NVE and SSCC 18 already carry (00).

Today `EncodedText` adds "00" in front for `kTypeEan18` and `kTypeSscc18`, and `DrawText` adds "(00)" for them. `kTypeEan14` gets only the check digit from `AppendCheckDigit`, so the bars hold "12345678901231" after FNC1. Type 29 has no identifier of its own, so the fix is the same pattern as the (00) types: prepend "01" to the encoded text and "(01)" to the drawn text, after the check digit has been added. A single extra string concatenation in each function is simpler than making EAN 14 its own AI-style symbol. "01" keeps the digit count even (16), so Code 128C pairing is unaffected. The codeword list gains the value 1, and the symbol checksum changes from 68 to 74.

The tests that compare expected output need updating. In the render-and-read-back sample table, case 29 becomes "0112345678901231". The scan tests' `Expected` helper and the GS1 decoder test both need to prefix "01" for type 29. The symbol table should pin down the encoded string, the full codeword sequence, the check value 74, and the "(01)…" label. It should do this both for input that leaves out the check digit and for input that already has it.